The confidence-interval table labels its prediction row just "Valor estimado". That reads as a point estimate and is easily confused with the mean-response row beneath it, which starts with "E(". The row should say outright that it is a prediction interval.

The test compares the interval table with R. Rows 1 to m−1 hold the per-item intervals. Row k+1 holds the prediction interval and is checked against R's ipinf and ipsup. Row k+2 holds the confidence interval for the mean, checked against icinf and icsup, and its label begins with "E(". Row k+1 is now labelled just "Valor estimado". A reader cannot tell whether that row is the wider prediction band or only the estimate, so I am renaming the label to "Valor estimado (predição)". The label text is probably set in the code that builds the table, and I still need to check whether anything else matches on the old string.

The numbers do not change. The ConfereIntervalo checks on ipinf/ipsup and icinf/icsup stay as they are. The test should pin the exact new label with EXPECT_EQ, so it keeps the accented "ç" and "ã" as QStringLiteral UTF-8. The "E(" prefix check on the next row stays untouched, so that rows k+1 and k+2 remain distinct.